When a statement's operands have already been written straight into the record, with nothing left in the tail buffer, finding the first operand sub-record still goes through the full path. That path flushes the tail and walks past the label to locate the operands. This costs time on every common statement. We want the handlers to get the first-operand pointer directly in that case, with the same result as today and no wasted rescan.

Right now pOperandsInRecord takes no arguments. It always calls vStmtFlushTail, then works out where the label sub-record sits and finds the first operand after it. In bStmtProcess, the label is added with vStmtAddSub and iSplitOperands appends the operands. When g_stmt.ulTailCount is zero before the split, the operands probably land directly in g_rec, beginning at whatever g_rec.ulLength was just before splitting. So I can record that offset before calling iSplitOperands. I take it only when the tail is empty, using 0 as the "unknown" marker. I then pass it in together with iOperands.

Inside the function, I use the fast path only if the tail is still empty and ulFrom is at least STMT_HEAD. A value of 0 can never pass that check, so the old path still covers every case where the tail was in use. With zero operands the fast path returns nullptr, on the assumption that the slow path also yields nothing then. That needs checking against the rest of the function. I chose to carry the offset in, rather than rescan the record more cheaply, because the caller already knows the offset and the rescan is exactly the cost to avoid. Tests should check, for statements with and without a label, with zero and several operands, and with a non-empty tail, that the pointer handed to vDefineLabel and the handlers matches what the old path gives.